The download dialog GUI tests sometimes save screenshots that show a stale or half-painted window, because the capture happens before the screen shows what the dialog last drew. Screenshots should reliably match the dialog's current appearance so image comparisons stop being flaky.

Right now Screenshot grabs the screen area under dialog_.GetScreenRect() on the UI thread and saves it as a PNG straight away. The dialog's own rendering, which Snapshot returns, may already be up to date while the compositor or screen has not yet shown that frame. So the saved image can lag behind. The fix is to wait until the screen matches the dialog's own picture before capturing. Sleeping for a fixed time would be slower and still not guaranteed.

I'll add a check that compares Snapshot() against CaptureScreen() of the same rect and use the existing Eventually helper with a 3000 timeout. The buttons are separate child windows and do not appear in Snapshot, so the comparison covers only the top 150 rows. It samples every second pixel to keep it cheap. If Snapshot or CaptureScreen must run on the UI thread, as the other helpers' RunOnUi calls suggest, the check probably needs wrapping too.